The source no longer matches the project's formatting rules. The DirListBox refresh code has an oddly spaced infinite for loop and statements that run past the shorter line limit now in force. Reformat it so the formatter's check passes and the style stays consistent across the codebase, with no change in behaviour.

This is a formatting pass and nothing more. In DirListBox::refresh, the for loop that walks up through ancestor directories is written with a stray space before its closing parenthesis. The declaration of children, the result of QDir(path_).entryList sorted by name ignoring case, runs past the narrower column limit. The QListWidgetItem construction also splits its arguments in a way the formatter no longer produces. I rewrap these the way the formatter wants: the initializer moves onto a continuation line that starts with the equals sign, and the item's constructor keeps its first argument on the opening line. Related files probably get the same treatment, such as expanding one-line function bodies and rewrapping long signatures, and I should run the formatter over the whole tree rather than edit by hand.

The semantics must stay identical. The ancestor list is built the same way and the depth indentation is still two spaces per level. kPathRole still holds the child's full path, and setCurrentRow still selects the last ancestor. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.